Several stream tests check that a producer blocks when the stream is full, and that stopping or finishing the stream releases it. Today they assume the producer has reached its wait by sleeping for a fixed 20 or 50 milliseconds. On a slow or loaded machine the producer may not be blocked yet when the check or the release happens. The test can then pass without testing the blocking path at all, or it can fail for no real reason. These tests should observe that the producer thread is actually blocked before going on, so they stay reliable under any scheduling.

Three tests assume timing today. HeavyValuePassesAndWeightsCountTowardTheCapacity starts a producer that yields into a stream already holding 25 units against a capacity of 10. It sleeps 50 ms, then expects `second` to still be false. ConsumerThatStopsReleasesAWaitingProducer and FinishReleasesOtherProducersWaitingForRoom start a second thread that sleeps 20 ms and then drops the consumer, stops it, or calls `finish()`, expecting the producer to be stuck in `yield` by then. None of them knows whether the producer got there. In the first test, a late producer makes `EXPECT_FALSE(second)` pass without having checked anything. In the other two, the release may come before the producer waits, so the test checks that yield fails fast on a closed stream, not that a waiting producer gets woken.

I want a real condition in place of the sleep: the producer's kernel thread is blocked in a futex wait. A blocked `std::condition_variable` or mutex wait on Linux ends up in `SYS_futex`, so that is the syscall to check for. The reader test in another file needs the same thing for `SYS_read`, so I'll use a shared support header, `tests/support/thread_state.h`, with `currentThreadId()` and `waitUntilBlockedIn(tid, syscall)`. I'm not adding a hook inside `Stream` to signal "now waiting". That would put test-only state into the runtime, and the syscall check needs no change to the stream code.

The producer publishes its tid as it starts, into an `std::atomic<pid_t>` that begins at 0. A small helper, `startedThread`, spins with `yield` until the id is nonzero and then returns it. Whoever checks for the block has to wait for it this way, because the producer may not have run yet. In the two release tests the producer runs inside `returnsWithin`. On timeout that function may leave the thread behind, so the lambda cannot hold a reference to a stack atomic. There the id lives in a `shared_ptr`, captured by value in both lambdas.

Edge cases follow from that. A futex wait is not unique to `yield`: the producer could in principle block briefly on the stream's mutex before reaching the condition wait. I accept that. The wait only has to happen before the release, and any futex block on that path comes just before or during the wait. Also, `waitUntilBlockedIn` can give up. In the release tests I store its result in a `waited` flag instead of asserting inside the stopper thread. I then check it after `join()` with `EXPECT_TRUE(waited)`, tagged with the `drop` value where relevant. Reading `waited` after the join is fine without an atomic. In the heavy-value test I check the result directly before `EXPECT_FALSE(second)`.

The includes grow accordingly: `<sys/syscall.h>` for `SYS_futex`, `<memory>` for `make_shared`, and the new support header. The helper is Linux-specific, which these tests probably already assume.

The tests should now pin down three things. A producer past capacity is really parked, and `second` is still false at that point. Dropping the last consumer copy, or stopping it, wakes a producer that is already waiting. A `finish()` from another continuation copy wakes a producer waiting for room, after which the stream still delivers 1 and then ends. The existing 10-second `returnsWithin` limits stay, so a stream that never releases still fails rather than hangs.